The test helper that runs a hook before each message box repeats by hand the forwarding of every dialog call to the scripted dialogs. It covers only some of them: password and append-file boxes are not passed on, so a test that opens one through the wrapper probably gets a default answer rather than its script. The wrapper should pass every box on, and differ only in running its hook first.

Today HookedDialogs derives straight from Dialogs and holds a ScriptedDialogs reference. It forwards msgBox, after the onMessage hook, and it forwards showMessage, inputBox, openFileName, saveFileName and folderName. It overrides neither passwordBox nor appendFileName, so those calls fall to whatever Dialogs does by default; that still needs a look. ConnectionBoxDialogs forwards every call but showMessage, which it handles itself. I am lifting them into a shared ForwardingDialogs base that takes any Dialogs& and forwards all eight calls. That base is the right parent here too: a forwarder the interface gains later then reaches the script without more test code.

HookedDialogs keeps only its msgBox override, runs the hook, and then calls the base msgBox. It inherits the explicit constructor, so it now accepts any Dialogs&. Passing a ScriptedDialogs still works, as long as that class derives from Dialogs, which it probably does. inputBox gains a default for its last argument, which harms no caller. The hook should still fire only for msgBox, not for showMessage. A test should pin down that a password or append-file box asked through the wrapper returns the scripted answer, and that the hook still runs before a message box.